The AV/C target rejects frames that arrive padded to a whole quadlet. A 1394 transaction carries the AV/C frame rounded up to a multiple of four bytes, with trailing zeros as filler. Real controllers send frames that way, so a selector or feature or clock-source command of 9, 12 or 8 logical bytes can arrive longer. Today such commands get REJECTED and change nothing. Zero-padded frames should be accepted exactly as the unpadded form would be. Anything else that is the wrong length should still be rejected.

Right now featureBlock, selectorBlock and signalSource each compare request.size against a fixed count: 12, 9 and 8. Any other length makes them answer kRejected. That is correct for a bare frame. It fails when the transport has rounded the frame up to the next quadlet. A 9-byte selector command comes in as 12 bytes, and a frame already a whole number of quadlets never grows. The padded selector case is the one users will actually hit.

I want one shared rule, so I'll put a small helper on Request: hasLength(exact). It accepts size == exact. It also accepts size equal to exact rounded up to a multiple of four, but only if every byte past exact is zero. I'm not loosening the checks to size >= exact. That would accept arbitrary trailing junk and extra quadlets, which are malformed frames that should stay rejected. Requiring zero filler keeps the check strict while matching what the bus really carries. For exact values that are already multiples of four, padded equals exact, so the rule reduces to the old behaviour. The three call sites simply swap their comparison for the helper. Nothing else in the handlers changes.

A test should send the 9-byte selector set padded to 12 with zeros. It should get ACCEPTED (0x09) and the selector value should change. Three near-misses must all get 0x0A and leave state untouched:
- padding whose last byte is nonzero
- a 10-byte frame that is not a whole quadlet
- a frame padded to 16 bytes, an extra quadlet beyond the rounding